The plain-FFmpeg comparison clip lands on the wrong picture when seeking. It times picture 0 from the stream's start time, but an AVI stamps only decoding times, and FFmpeg times clips with B-frames a picture later. The benchmarks then compare against a different frame than the library returns. Picture numbers should count from the time FFmpeg actually gives the first decoded picture.

Right now CPlainClip::SeekTo computes its target as stream->start_time (or 0) plus picture times the inverse of avg_frame_rate, rescaled to the time base. It then compares that against each frame's best_effort_timestamp. With B-frames, or with AVI's decode-only stamps, the first picture's best-effort time is not start_time, so the target is off by a picture. A sought picture near the end can also be missed, because SeekTo never drains the decoder after the last packet. I'll give the clip a firstStamp, found once after opening by decoding until a frame comes out (draining at end of file) and then flushing the decoder. SeekTo prefers firstStamp, then falls back to start_time, then 0.

Measuring the real frame is better than guessing an offset from the stream's metadata. Edge cases are a clip that yields no picture at all and a frame with no timestamp; both return false. The benchmarks have to call FindFirstPicture outside the timed section. ExpectedPictures moves into shared test support, probably so more tests can check the plain path's middle pixels against Debian's ffmpeg. A test should pin down that picture k on a B-frame clip and on an AVI matches that expected pixel, including the last picture.